Several C++ sources do not follow one consistent line-wrapping style. Some calls run well past the column limit, and some constructor initializer lists are split in places where other files keep them together. The WindowManager client wrappers for setMinimumSize and setBounds are examples. The code should be reformatted to the project's standard line length and wrapping rules so that diffs stay clean and reviews stay readable. Behaviour must not change.

In WindowManager::setMinimumSize and WindowManager::setBounds, the QVariantMap argument starts on the same line as the invokeVoid call, after the method name. Its brace entries are then aligned far to the right, so the lines overflow. Nothing is wrong at runtime. The methods send "setMinimumSize" with ceil'd width and height, and "setBounds" with rounded x, y, width and height. The only problem is that the layout does not match what the formatter produces elsewhere. I'll break the argument list after the method name and move the map onto its own continuation line, keeping the keys and the std::ceil and std::round calls exactly as they are. A formatter run over the whole tree is better than hand edits in one file. It reaches the same kind of overlong lines in the plugins and the tests. It also rejoins initializer lists that were split by hand, such as in WindowManagerPlugin and AuthProvider. Doing it in one sweep keeps later functional changes free of whitespace noise.

There is nothing new to test, because the tokens do not change. The existing tests should still pass. One checks the call order from prepare() and the setMinimumSize width 480 and height 560. Others cover the tray menu items and restoring a window. Passing them shows the reformatting left the messages on the wire unchanged. A build is enough to confirm that no braces or commas moved.